When text holds a character that a Windows-1252 table cannot store, the refusals are inconsistent. Depending on where the check runs, the wording differs, and characters outside the first 65,536 get cut in half. Users should get one clear German message that quotes the whole character and names the field when one is known.

Today two places walk the text on their own, one QChar at a time, using platform::isWindows1252. In textFor, every half of a surrogate pair fails the check, so an emoji is quoted as a lone high surrogate. valueMisfit takes two units whenever it meets a high surrogate, even when no low surrogate follows. Its message, "Das Zeichen \"%1\" kann im Feld %2 nicht gespeichert werden.", also differs from the others and does not say why the character fails. I am putting the search in one function and the refusal text in another. Each caller then asks the same question and gets the same answer, and I avoid patching each loop separately.

The finder takes a pair only when a low surrogate really follows the high one. Otherwise the lone half is returned on its own as one character. The refusal text inserts "im Feld X " only when a field is named, so it reads correctly both with and without one. textFor keeps its own sentence and uses only the finder. valueMisfit returns the shared refusal.

The project-request and assistant tests that expect the old valueMisfit text need the new wording. The CodePage test now expects this same sentence with no field and with the emoji quoted whole, so CodePage's error probably has to use it too. That still needs a look.

My tests should pin down several things: text that fits completely gives an empty result, the first offending character is returned rather than a later one, an emoji is returned whole, and a lone high surrogate counts as one character. They should also check the exact refusal text, both with a field and without one.